The RTF round-trip test covers text styles, lists, links and pictures, but not tables. A document with tables can be written to RTF and read back without the test noticing if the grid, merged cells, table or cell widths, cell text, or a table nested in a cell come out differently. Table reading has been reworked: per-side row spacing, the engine's own size words, and widths taken from the widest row. The round-trip test should now hold tables to the same standard as everything else: what RTF carries reads back identically, and writing again reaches a fixed point.

Today `BuildDocument` fills the source document with plain and styled text, list markers, links and a JPEG picture. `Shape` flattens the document into `TItemShape` records: style number, paragraph number (or -1 for markers), the para-start flag, and a text. That text is a marker description, the picture's JPEG bytes, or the item text with any link target. It only walks `Data.ItemCount()` top-level items. A table item shows up as one record with whatever `GetItemText` gives it, and everything inside its cells is never compared. Adding a table to the document without also changing `Shape` would prove almost nothing.

So I need two things. The first is a table in the document that exercises what the reader and writer must preserve. I'll add a 3 x 3 `TDVTableItemInfo` after the picture. Its cells are cleared first so each holds exactly the text I put in, alternating between text styles 0 and 1. One cell gets an extra bold run. Another gets a second paragraph in paragraph style 2. One merge is two columns wide at the top left and one is two rows deep in the right column. The table has a best width of 500, one cell has 120, and one has -30, which as I read it is the percentage form. That covers both width kinds. A 2 x 2 table with its own merge goes inside the merged top-left cell, and plain text follows the outer table so the paragraph break after a table is checked too.

The second thing is making `Shape` see into tables. I'll turn it into a recursive helper that takes a prefix naming where an item sits. It appends one record per item, and when the item is a table it descends into every cell that `GetCell` returns, prefixing "cell r,c: ". I detect tables with `dynamic_cast` rather than a style-number check because I am not sure which `StyleNo` a table item carries. For the table itself, the text becomes a grid string: row and column counts, `BestWidth`, then each slot as rowspan x colspan plus the cell's `BestWidth`. A slot covered by a merge gives no cell and prints "-". That pins merges and widths in one comparable value. Since the helper takes a non-const item, the `const_cast` in the picture branch goes away.

Covered slots are the main edge case. `GetCell` returns null for them, so both the grid string and the recursion must skip them. The nested table sits in a cell that is itself merged, so the walk and the naming have to work at any depth. Its "cell" prefix simply stacks on the outer one. The order is table first, then its cells row by row, then whatever follows the table. That keeps the list unambiguous.

Tables are laid out with text measurement, and widths written to RTF may be derived from it. So the test probably depends on font metrics that differ between machines. I'll put a `TFixedMetricsScope` at the top of the test so both the first write and the rewrite see the same measurements. The exact names of that scope and its header still need checking against the platform graphics code.

The test should then pin down the following: after reading back, the shapes match the source, including the grid strings with spans, the 500, 120 and -30 widths, and every cell's text and styles at both nesting levels. Writing the read-back document again should give the same RTF. If the reader split a table, lost a merge or converted a width, the grid string or the cell prefixes would differ.